When this program opens a records file whose schema version is newer than the one it knows, it must refuse with a message saying the file is newer than this program, and it must leave the file exactly as it was. That means the same bytes, and no journal or write-ahead log left beside it. This must hold for a file the store itself made and for one another program made without write-ahead logging. Users who share a file with a newer release must not have it changed, converted or left with side files by an older copy.

Opening through RecordStore::open probably does more than read. It likely sets connection pragmas such as the journal mode, and it may begin migration work before it compares the stored version with kSchemaVersion. On a file that uses a rollback journal, switching to write-ahead logging rewrites header bytes and leaves a -wal or -shm file behind. Any write inside a migration transaction can also leave a journal or touch the file. So refusing is not enough. The version check has to come before anything that can write, and the refusal has to close the connection without leaving side files. I still need to check the order inside the open path.

I will pin this down with a test rather than guess. For each case I prepare the file, then open it with Connection::open and run migrateSchema so it has the current tables. Next I set schema_version to kSchemaVersion + 1 and close that connection. Only after that do I record the file's bytes and the folder listing. The listing uses QDir::Hidden in case a side file is hidden.

There are two cases. The first is a plain file that has never been in write-ahead mode. That is the one where a journal-mode switch would show up in the header bytes. The second is a file the store created and wrote one sample record to, so it has been in write-ahead mode. Its log should already be folded in once the earlier connections close.

The test then opens the file with RecordStore::open and expects no store. It expects an error containing "newer than this program", identical bytes, and an unchanged file list. A SCOPED_TRACE tells the two cases apart. Any fix to the open order then has to satisfy both.